Opening a serial port accepts any path, even a plain file or /dev/null, so a lookup frame can be written into a file or the program waits on a device that never answers. Only terminal devices should open. Separately, USB-serial adapters add noticeable read latency by default. Configured ports should ask for low latency where the hardware supports it.

Right now SerialLine::Open opens the path, takes an exclusive flock, and issues TIOCEXCL only if isatty is true. So a regular file or /dev/null passes: writes land in the file, or reads always succeed with nothing useful. I'll check isatty right after open, close the fd and set errno to ENOTTY on failure, and then call TIOCEXCL unconditionally, since every fd that gets that far is a terminal. The header comment for Open has to mention ENOTTY.

For latency, USB-serial adapters buffer input behind a latency timer, which slows request/reply traffic. I'll put this in a separate LowLatency module: ask the driver for its low-latency flag and write 1 to the adapter's sysfs latency timer, which is found from the device numbers. The sysfs root is a parameter so a test can use a fake tree. Configure calls RequestLowLatency after raising RTS and ignores the result, the same way it treats the modem-control call, because pseudo-terminals have neither feature. A test should check three things. On a pty, nothing is set and no timer file gets created. A fake timer holding 16 is rewritten to 1. Open and Configure still succeed on a pty.